The dictionary file functions (import, export, save, open) reach the filesystem through the process-wide file service, and decoding in open uses the global code page. Because of this they cannot be tested or reused with a substitute file system or code page. The file service, and for open the code page, should be supplied by the caller. The exported C entry points must behave exactly as they do today.

Right now DictionaryImport hands the path straight to ReadWholeFile, and DictionaryExport hands it to ReplaceFileWith. Neither takes a file service from its caller, so both are probably tied to the global Files::Current(). In the archive code, DictionaryOpen calls Files::Current() itself to open the file. ArchiveReader::ReadString calls CodePage::Current() whenever it decodes wide text. So a test that wants an in-memory file system, or a fixed code page, has no place to supply one.

My plan is to pass a platform::Files& into all four dictionary functions, and also a platform::CodePage& into DictionaryOpen. ArchiveReader gets the code page as a constructor argument and keeps it as a member. I prefer passing references over adding a settable global, because a setter would leave shared state that tests have to reset afterwards. The exported C wrappers pass Files::Current() and CodePage::Current(), so callers see no difference. For this to work, ReadWholeFile and ReplaceFileWith also need a Files& parameter; their definitions still need a look. Tests should show that import and export reach only the files object they are given. They should also show that a null path or an invalid handle still returns 0. For DictionaryOpen, tests should check that wide strings are converted by the code page that was passed in.